The text-file reader has its own copy of the loop that splits a line at a separator, and the same loop also exists elsewhere in the workbook code. The copies can drift apart. The reader should use the one shared splitting routine, and the fields it returns must not change.

Today SplitFields in the text-file reader walks the line with find, pushes substrings into a vector of owned strings, and always adds a final piece after the last separator. A second file in the workbook has a file-local SplitAt that does exactly the same thing but returns string_view pieces. Since SplitAt is moving into workbook_internal.h as an inline helper, the reader can include that header and build its strings from the views. Keeping SplitFields as a thin wrapper lets its callers keep receiving owned strings. The views point into `line`, and they are copied at once, so they never outlive it.

The behaviour must match exactly. An empty line gives one empty field, and a trailing separator gives a trailing empty field. There is one more piece than there are separators. A test should pin down these cases along with consecutive separators, for example "a,,b" splitting into three fields.